The records page loses production rows without a word. When the store is closed or swapped for another, queued rows that never reach the database are dropped silently, and the store's running count of lost rows is never shown. Losses should appear on the panel, and so in the run log, as the count grows, and on close as well. Background reads should also report which store they came from.

Today the destructor and OpenStore each clear ctx_.records, wait for the pool, call Flush with kFlushMs and drop the store. They ignore whether the flush finished, and neither reads LostWrites. I want one CloseStore path that calls the store's Close, which waits, stops the writer and returns the lost count, rows still queued included. I then pass that count to NoteLost. NoteLost reports only when the count rises above lostNoted_, so a loss is never shown twice, and CloseStore resets that mark to zero for the next store. On shutdown the run log is already written, so when ctx_.mainWindowClosed is set the line goes to stderr instead.

The background snapshot also needs to carry the store's Lost count, so losses during a run show up between closes. That means each read also records an Opening number, taken from openings_, which OpenStore raises on every successful open. With that number, a read that began against an earlier store cannot report its count as the current store's. I also keep SeriesName, the series in force when the read began, because Series alone is empty when the store has none of it. Tests should check that a loss is reported once, that a reopen starts the count afresh, and that a stale snapshot is ignored.